The Font class names its private members with a trailing underscore (family_, ascent_, glyphs_), which breaks from the m_ prefix convention used elsewhere in the codebase. Its members should follow that convention so the class reads consistently. Behaviour must not change.

Font keeps its state in trailing-underscore members: library_, face_, family_, ascent_, descent_, glyphs_ and cachedBytes_. The inline accessors in the header read them, and so do the constructor's initializer list, the glyph cache logic in Glyph and the face lookup in Render in the source file. I rename each one to the m_ form (m_library, m_face, m_family and so on). This is purely a naming change. The declaration order stays exactly as it is, and that matters because the comment says the library must be declared before the face so the face is destroyed first. The initializer list keeps that same order too, which avoids reorder warnings.

Every use has to move together, or the build fails. I will also grep for any leftover trailing-underscore references, probably in TextWidth and anything else that touches these members. No new test is needed. The existing font tests should pass unchanged, since CellHeight, Ascent, FamilyName and the cache-clearing threshold keep their meaning.